vantor-score scores a class and can write one PDF report per sheet. It gives the teacher nothing about the class as a whole, though: how each question did, how many students chose each letter, and which questions look wrong. I want two optional outputs from the same run. One is a CSV item analysis with one row per question, giving percent correct, discrimination and how many chose each letter. The other is a PDF class summary showing the class's Composites, each test's and area's scores, reliability and hardest questions, and then every question with the doubtful ones marked. --paper should apply to that summary as well.

Right now Score reads the header, then loops over the sheets. For each sheet it writes scores into a text buffer and, if --pdf was given and the sheet has no diagnostics, adds it to the report pages. If the input has faults the run returns kBadInput before anything is written. Otherwise it writes the scores, publishes the reports, and commits the output last. That way the scores appear only once everything else is in place. Each sheet yields only counters and missed questions. The letters the student actually chose are thrown away. TakeOperands rejects --paper unless --pdf is present.

Item analysis needs that per-question choice: how many picked each letter, blanks and multiple marks. Discrimination and the list of questions to check also need every sheet's answers together with its score. So SheetFile has to hand the answers on, and it gets a KeepResponses switch for that. A plain scoring run would otherwise pay for filling a response array on every one of a thousand sheets. The AnswerJudge work that maps each answer to a Response, including --same-letters reading A as F on even questions, lives in the classfile layer. Here I only switch it on when an analysis is wanted.

I put both new outputs behind one object, opened through OpenClassAnalysis from an AnalysisFiles of optional paths (items, summary), the input name and the paper. The other choice is two separate writers wired into Score the way reports is. Both outputs come from the same accumulated per-question data, though, so one accumulator that fills once and writes either or both files keeps Score simple. It returns null when neither path is set, which leaves the default run unchanged. The input name probably goes in the summary's heading.

The order of outputs matters. Each sheet goes to analysis->Add whether or not it had diagnostics. If any sheet has a fault, the run returns before any output is written, so nothing is lost by that. After output.Write(text) I call analysis->Write(), which renders into temporary files and can fail before anything is public. Then come the reports' Publish and analysis->Commit, and only then output.Commit. This keeps the promise that the scores show up last. A failure while rendering the summary does not leave a half-made class on disk next to finished scores.

Other pieces have to follow. The usage and help text gain --items and --summary, and --paper's help now covers the summary too. The paper check becomes "--paper goes with --pdf or --summary". --items alone does not justify --paper because CSV has no paper. The summary labels areas by their row codes, so the classfile layer gains a CodeOf(SubscoreArea) that looks the area up in kRowSources. The Options struct carries the AnalysisFiles.

Tests should pin down the following. --paper with only --items is still a usage error, and with --summary it is accepted. --items writes one row per question with counts that match known answer sheets, and blanks and multiple marks are counted apart from letters. With --same-letters, an A on an even question counts as F. Neither file appears when the input has a fault, and the score output is unchanged when the analysis files are asked for. I also need to check that a run without --items or --summary never calls KeepResponses.